Callers across the app and its tests still reach through the encoder link into its raw serial-control object, setting the port number, line settings and open state on it directly. They should drive the serial port through the link itself, so the link is the one place that owns port handling.

In this test's setup, after the simulated encoder starts in Programming mode, the code takes Link().MSComm1 and calls setCommPort(1) and setSettings("9600,n,8,1") on it. Both must return no error. Then it calls setPortOpen(true) and checks the returned CommError, printing its text on failure. Every caller that does this depends on MSComm's VB-style property setters. It also depends on the link exposing that member publicly, so the link can't manage its own port.

I'm switching to link-level calls: setPortNumber, setLine and openPort. They keep the same falsy-on-success CommError contract, so the QVERIFY checks and the error-text message stay as they are. I'll hold an EncoderLink reference rather than a pointer to the inner object. The serial-sim test, the properties dialog, the harness and the standalone tool need the same change. Those tests should still pin down that the port opens at 9600 on port 1. They should also show that a failed open reports its text.